Hops can be flown with a landing (fly --land), with the program's own pilot carrying the vessel on to a touchdown at the target. The flight's JSON report and its text summary still describe only a ballistic hop, though: launch and correction delta-v and propellant, and the closest approach. They should also say what braking and the descent cost in delta-v and propellant, whether the vessel touched down, how far from the target and how fast, set against the scenario's landing goals. Without this, a landed flight cannot be judged or compared from its report.

Right now `flightReport` writes the scenario, outcome, miss distance, launch and correction delta-v, their total, the minimum-energy figure and the ratio. When `propellant_counted` is set it also writes a propellant object with launch, correction and left-over kilograms, and otherwise it writes null. `summary` prints the closest approach and its goal, the plan, a delta-v line and a propellant line. None of the new fields on `FlightResult` reach either output: `land`, `dv_braking_mps`, `dv_landing_mps`, the braking and landing propellant, `touched_down`, `landing_distance_m`, `touchdown_speed_mps` and the two landing goals. As a result, a flight flown with --land reports only the part of the flight up to the coast.

The meanings need to be settled before I write anything. `dv_total_mps` is documented as launch plus corrections only, so I am keeping it that way. Existing consumers of the JSON then keep reading the same number, and `dv_ratio` still compares like with like. For the whole hop I am adding `landedTotal`, which returns `dv_total_mps` plus braking plus landing. It is declared in the header so that other places, probably the referee or the flight's judging, can use the same sum and not re-add the parts themselves. The fair comparison for a landed hop is the minimum-energy hop launched and then stopped, so I report twice `dv_min_energy_mps` next to it. That is a simple bound, and the text calls it out plainly so nobody reads it as an optimum.

In the JSON, `dv_braking_mps` and `dv_landing_mps` always appear at the top level; they are zero when the flight does not land. That keeps the schema flat and stable. The propellant object gains `braking_kg` and `landing_kg` in the same way. The landing details go into a `landing` object when `r.land` is set and null otherwise, following the pattern `propellant` already uses. Because of that, a reader can tell "not a landing flight" apart from "landed badly". The object carries touched_down, distance, touchdown speed, both goals, the landed total and the doubled minimum-energy figure.

The text summary needs more care. The closest-approach goal `goal_miss_m` only applies to a hop without landing, so when landing I label it "m without --land" so that a large miss near the ground doesn't read as a failure. I add a landing line that says "touched down" or "still flying", which covers a timeout or running out of propellant before contact. It gives the distance and speed against their goals at one decimal, since the goals are 100 m and 2 m/s by default and 0.1 m/s is the parser's lower bound for the touchdown goal. The stream's precision is sticky, so I set it back to 0 after that line, because the next lines assume 0 until they set it themselves. The delta-v line for the landed hop sets precision 0 explicitly, because the line before it ends at precision 2 for the ratio. The propellant line becomes a block: braking and landing kilograms go in only when landing, and the "kg left" tail follows them.

Edge cases: when the propellant is not counted, the landing object is still written, because the delta-v figures come from the thrust itself and not from the mass flow. When landing, `dv_ratio` stays the ratio for launch and corrections, which is still honest given its documented meaning. A landing that ends without touchdown still reports the distance and speed at the end, and the flight code probably fills these at the end whatever happens; that needs a look.

Tests should pin down several things. The JSON of a flight without landing has `landing: null` and zero braking and landing delta-v, and otherwise matches today's keys apart from `braking_kg` and `landing_kg` in the propellant object. A landed result has all seven landing keys, with `dv_total_mps` inside equal to the sum of the four phases, and the minimum-energy figure doubled. The summary includes the landing line and the "without --land" label only when landing, and it prints "still flying" when `touched_down` is false. The propellant sentence ends with "kg left" in both modes.